When the factor sieve is built with several threads, the work is split into runs of a fixed size of odd numbers. At small and middling bounds this gives only a few runs, sometimes just one. Most threads then sit idle, and the last run decides when construction finishes. Construction should spread its work across all the threads it is given, with several runs per thread so that a thread slowed by other work can be balanced out. Large bounds must keep their long runs, whose residues fill many remainder trees. Results must not change.

Today the constructor cuts the odd indices from SegmentedSieve::FirstIndex() to sieve.EndIndex() into runs of exactly kSieveChunkOdds (2^18) odd numbers, with only the last run shorter. The count is a ceiling division, and the thread count plays no part in it. Helper threads are started up to min(threads, runCount), and each thread pulls runs from an atomic counter. When the range holds only one or two chunks, one or two threads do all the listing and residue work. The constant's own comment admits this: it promises 16 chunks or more only from a bound of 2^23. Below that, and with many cores even above it, the balancing the design relies on does not happen.

What I want is a run length that depends on both the range and the thread count. I aim for at least four runs per thread. That is a ceiling of odds over 4·threads, clamped to lie between one segment (kSieveSegmentOdds) and kSieveChunkOdds. The upper clamp keeps today's behaviour at large bounds, where a run's residues should fill many remainder trees. The lower clamp stops runs shorter than a segment. ListRun works through a segment-sized composite buffer, so splitting finer than that probably adds per-run overhead without balancing anything more. The count then follows as a ceiling of odds over the chosen length.

The alternative the code invites is to lower kSieveChunkOdds. That helps small bounds but hurts large ones, and it still ignores the thread count. A machine with many cores would still be starved at bounds where the fixed size happens to give few runs. I also don't want the thread-start loop to change meaning. Starting min(threads, count) − 1 helpers stays correct, because count now grows with threads until the segment floor is reached.

I'll gather the logic into a small Runs object that holds the end index, the length and the count. Begin(r) and End(r) replace the free functions RunBegin and RunEnd, so the sizing pass, the workers and the thread loop all agree on the same split. The thread count is clamped with std::max(threads, 1u) so a zero cannot divide. The run target is computed in uint64_t so that kRunsPerThread times a large thread count cannot wrap. If the range is empty, the length becomes one segment and the count becomes zero, which leaves runs_ empty and starts no helpers, as before. The division for the count and the products r·length_ stay in 32 bits, as the old arithmetic did. That seems fine because the indices already fit in uint32_t, but I will keep it in mind.

The constant's documentation in the other header has to change too. It should describe kSieveChunkOdds as the largest run length rather than the fixed one, and mention the four-per-thread target and the one-segment floor.

Tests should pin down that construction is independent of the thread count. The prime count and the listed primes and offsets should be identical for one thread, a few threads, and many more threads than runs. They should also hold at a bound just above and just below a segment boundary, and at a bound large enough that the upper clamp applies. A direct check on the split would also help: the runs should be contiguous, cover exactly [FirstIndex, EndIndex), and none should exceed kSieveChunkOdds. Every run but the last should be at least one segment long.